The default module set test builds its own fake Linux environment inline: a temporary folder with a system root and a home directory, separate main and work executors, in-memory app settings, a fully wired engine with stubbed services, and a loop that drains both executors. Other tests need this same environment, and some need a different receipt store than the in-memory one. Copying the setup would let the copies drift apart. The environment should be reusable by any test, the receipt store should be a choice, and the existing default-module-set tests should keep behaving exactly as they do now.

Right now `DefaultModuleSetTest` owns everything. Its constructor calls `makeDefault` with two callbacks. Those callbacks post onto `main` to read `settings.deletionMode()` and `settings.deepScanEnabled()`. It also passes a `services()` result that points `makeContext` and `pool` at `work`, resolves locations through `linuxLocations` using a HOME override, and stubs the running-apps, hibernate, installed-check, snapshot, font-cache and open-files hooks. It hardcodes `ReceiptStore::InMemory{}` as the receipt store. The fixture members include the `TemporaryDirectory`, the `system` path, `home` as a `std::string`, both executors, the `AppSettings` and the `engine`. `runBoth` keeps draining both executors until neither runs anything.

None of this is specific to the deep-scan test. The only real variation I expect other tests to need is the receipt persistence. So I'll move the whole environment into a small test-support class, `quillo::testing::FakeLinuxSystem`. Its constructor takes a `ReceiptStore::Persistence` that defaults to `InMemory{}`. It exposes `folder`, `system`, `home`, `main`, `work`, `settings`, `engine` and `runBoth()`, and keeps `services()` private. I could have made the receipt store a virtual hook on a base fixture, but a plain constructor argument is simpler. It also doesn't tie the helper to gtest. The test fixture then inherits from both `::testing::Test` and, protected, from the helper. Inside `namespace quillo`, the unqualified `testing::` resolves to the project namespace, so the gtest base needs its leading `::`.

Several lambdas capture `this`, so a copied instance would call back into the original. I'll delete copy construction and assignment. Member order matters as well. `settings` is built in the member-initializer list from `folder / "receipts.json"`, so `folder` has to be declared before `settings`, and `engine` is only assigned in the constructor body once every member exists. The `settings` default member initializer moves into the constructor's member-initializer list, alongside the engine wiring.

I'll make `home` a `std::filesystem::path`, since tests join paths onto it. The HOME callback still has to return a `const char*` that stays valid. Rather than point into a member through `this`, I'll have the lambda capture its own copy of the string, so the pointer lives as long as the callback. The deletion-mode callback can take its `Completion` by const reference, like the scan-depth one already does.

Back in the test file, the fixture shrinks to `startScan`, `logNames` and `outcome`. `startScan` currently returns a reference to `outcome`. I'll make it `void`, since tests can read `outcome` directly, but I still need to check every call site that might use the returned reference. `logs` becomes `home / ".local/state/editor"` without the `fs::path` wrap. The includes for the executor, temporary directory, settings and module-set headers move into the new header. The build probably needs the new source file added to the test target, which I still need to check.

The test to pin down is that the existing default-module-set tests pass unchanged in behaviour. In particular, the deep-scan test must still see the setting take effect on the next scan but not on one already running. That shows the main/work split and the settings plumbing survived the move. Any later test that passes a different receipt persistence will exercise the new constructor parameter.